The C type code 16, which the driver accepts as another name for SQL_C_CHAR, is defined separately as a private constant in several source files: column fetch, column binding, parameter binding and parameter writing. These copies could drift apart without anyone noticing. There should be one shared definition that all of these places use, so they always agree on the code. The driver's internal code should also sit in a named namespace rather than the global one.

At the moment this file has its own kCharAlias = 16 in an anonymous namespace at global scope. writeNull uses it to treat the alias like SQL_C_CHAR when clearing the first byte for a NULL, and convertText uses it to route the text through textToChar. SQLBindCol, the parameter-binding file and the parameter writer each hold the same constant again. Nothing currently forces these copies to stay equal. I'll put one definition, kCharAliasCType, in a shared header, c_type_codes.h, and include it in every file that uses it. I'll also wrap each file in namespace kelpo::driver, keeping the local anonymous namespace inside it for the helpers. Since storeColumnValue now lives in kelpo::driver, its declaration in the header and every caller probably have to move with it. The extern "C" entry points keep C linkage no matter which namespace they sit in, but that is still worth checking.

The switch logic itself stays the same. A test should check that fetching with fCType 16 gives the same result as SQL_C_CHAR, for NULL values and for ordinary ones. It should check the same for binding and for parameters given the alias. It should also check that the exported symbols still resolve by their C names.